The engine should also run as a browser page, but today its start-up and loop assume a native build. With networking turned on, start-up fails outright because a page cannot open TCP connections; it should warn and let the game play on without networking. The game loop never hands control back to the host, so a page would freeze. Random sequences come only from the C library, so a seeded game can differ from build to build. A failed start reports its error while the terminal may still be in game mode, so the line cannot be read. The banner also prints the version from a float.

Today GameManager::startEngineManagers starts the network manager whenever Config says networking is on, and any failure there makes startUp return -1. In a browser build there are no sockets at all, so a game whose config asks for networking can never start, even though it might play fine offline. I will check the platform layer's answer on whether sockets exist. When they do not, I skip the network manager and write a warning that a browser page cannot open TCP connections. The native path stays as it is: if networking is on and startManager fails, start-up still returns -1. I prefer this to letting the network manager fail and be ignored. Ignoring its failure would also hide real errors on native builds.

The loop in run() calls runStep until the game is over and never gives control away. A page's main thread has to return to the browser, or nothing gets drawn and no input arrives. So after each step I call a platform hook that yields to the host. On native builds this probably does nothing, but I need to look at the platform implementation to be sure it adds no delay there.

seedRandom currently seeds only srand. rand() is implementation-defined, so the same seed can give different sequences under different C libraries. That matters for recorded input replayed elsewhere, the browser build included. The engine's own generator gets the same seed, so its sequence is the same in every build. I keep srand as well, for games that still draw from rand() natively. When the seed is -1 the function still returns early, and neither generator is seeded.

When startEngineManagers fails, reportStartFailure writes its line while the managers already started are still running. The display manager may still hold the terminal. I stop the engine managers first so the terminal is back to normal before the message appears. I need to confirm that stopEngineManagers copes with a partial start, where some managers never started. The banner also printed ENGINE_VERSION as a float with %.2f. A float only approximates a decimal such as 4.21, and the number cannot be shared with other code. I move to integer major and minor values from a version header, with the minor padded to two digits.

Tests should cover these cases. With networking on and no sockets, startUp succeeds, logs the warning, and does not start the network manager. A native start with networking still starts it. The same seed must give the same engine sequence each time. After a start failure, the managers must already be stopped when the error is reported. The banner format should be checked too, including a minor below ten, which should be zero-padded.